Scheduled capture logs fail silently today. If a log file cannot be opened, the schedule just retries at the next tick and nobody finds out why nothing is being captured. If writing to an open log starts failing, that is not reported either. When several schedule entries share one file, every entry that ends writes its own closing block, so a shared file can get more than one. The status label should name the entries that failed and give the reason. Each failure should be reported once for the debug log. A shared file should get a single closing block, and that block should also carry the traffic counts.

Right now `activate` opens a new `CaptureLog` when there is no shared one. If `open` fails it simply returns, and the comment says it will be tried again at the next tick. Nothing records why. `label()` only gives "active/entries Active Scheduled Logs", so the user sees an entry that never becomes active and gets no explanation. `deactivate` writes `closingBlock` for any entry that holds a log. With two active entries sharing one log, each deactivation writes a closing block into the same file, although the comment already says the file closes with the last entry sharing it.

I'll give `ScheduleEntry` a `failure` text and a `failureReported` flag. When `open` fails, the failure becomes the file name plus `openError()`. I use only the file name, not the full path, to keep the status label short. A later successful activation clears the failure and the flag, so a fixed problem disappears from the label and could be reported again if it comes back. Write failures are different: they happen after opening, outside the schedule's own calls. So I check them in a polling method, `takeNewFailures`. It notes `log->failed()` with `writeError()` when the entry has no failure text yet, and returns each unreported failure exactly once, prefixed by the full log path for the debug log. This fits the tick-driven design and is simpler than a callback on `CaptureLog`. `label()` appends ", N failed: " followed by the failures joined with "; ".

For closing, I add `sharedByAnother`, which looks for a different active entry holding the same `log` pointer. I compare by address to skip the entry itself. The check runs before `entry.log.reset()`, while this entry still counts as holding the log. Only the last holder writes the closing block. A reference count on the `shared_ptr` would be tempting, but other code may hold copies of it, so checking the active entries is clearer. The closing block also takes a counts line from a `countsLine` function that the owner supplies. The schedule does not own the received and logged counters, so a `std::function` keeps that dependency out. When it is unset, an empty string goes in, and `closingBlock` probably leaves the line out then; that still needs a look.

The header gets the new fields, the function, and the private helper. The window code has to set `countsLine` and poll `takeNewFailures` for the debug log; I still need to check where that happens. Tests should pin down the label text for an entry whose log cannot be opened, a single closing block for two entries sharing a file, the counts line inside the closing blocks, and that each failure comes out of `takeNewFailures` only once.